Several widget sources give their file-local helpers short, generic names. The splitter and the splitter handle each define their own `across`. That is fragile when source files are compiled together as one unit: same-named helpers can clash or get mixed up, and it is hard to tell which file a helper belongs to. I want each of the splitter's private orientation helpers to have a distinct, descriptive name. No behaviour may change: panes, handles and stored sizes must be laid out exactly as they are today, in both orientations.

In the splitter source, `across(self)` is true when `kxWidget_getOrientation` returns non-zero. `along(self, size)` uses it to pick `size.h` in that case and `size.w` otherwise. These two helpers drive everything orientation-dependent in the file:
- `resizeFromHandles` uses them to choose between setting Y/height and X/width on a pane, and to decide which of `storedWidth` or `storedHeight` keeps the length while the other is zeroed.
- `fillEntries` uses them to measure preferred, minimum and maximum sizes of handles and panes.
- `layOut` uses them to pick the content length, the starting coordinate, and the rectangle built for each entry.

The need is about names, not logic. The splitter handle source also has an `across`, with the same body but taking a `kxSplitterHandle*`. Both live in anonymous namespaces, which only keeps them private per translation unit. If the two files are ever merged into one unit, probably through a jumbo-style build, they meet. Because their parameter types differ, overload resolution would probably still pick the right one. But that only works by accident. A reader of a merged unit can't tell which `across` is meant, and any helper with a matching signature, such as a constant or a same-typed function elsewhere, would be an outright redefinition. `along` is generic enough to be at similar risk.

I'll rename them to `splitsAcross` and `lengthAlong`. The names say what each answers: whether this splitter divides its area across, and a size's length along the split axis. The handle's copy gets its own distinct name, so the two no longer share one.

I could instead wrap each file's helpers in a named namespace, mark them `static`, or exclude these files from any combined build. `static` changes nothing about visibility inside a merged unit. A named namespace per file adds qualification noise at every call site. Excluding files just hides the problem. Renaming keeps the anonymous namespace, touches only call sites, and makes the code read better on its own. I'll leave `count`, `record` and `entry` alone for now. They take splitter-specific types, but they are generic too and still deserve a look.

Every use must move to the new names, including the ternaries in `resizeFromHandles` and `layOut` and all five measurements in `fillEntries`. That includes the one reading `{r->storedWidth, r->storedHeight}` on later layouts. A missed call site fails to compile in a normal build, because the old name no longer exists in this file. It would not be a silent mismatch. The meaning of orientation stays exactly as it is: non-zero means height, Y and `storedHeight`; zero means width, X and `storedWidth`. The `std::max` clamp of preferred to minimum for stretchable panes is untouched. So are `kxWidget_moveToTop` and the handle placement at 0 and at `length`.

A test should build the sources both separately and together as one unit, with no redefinition or ambiguity errors. On the behaviour side, it should lay out a splitter in each orientation and check three things:
- Pane rectangles advance along Y for a non-zero orientation and along X for zero.
- After a handle drag, `storedHeight` holds the length and `storedWidth` is zero in the across case, and the reverse otherwise.
- A second layout reuses those stored lengths instead of preferred sizes.